The main window's current output channel and data-lock state are loose fields. Tab moves the channel by writing straight into the parameter image and then refreshing two pages picked by index. Nothing announces the change, and the EQ page may keep its own left/right link state instead of sharing the window's. I want one shared channel selection that notifies listeners when the channel changes, and a lock state that pages and the window both query. After the connect-time reads from the processor, the shared left/right link and the output map lock should both be off.

Today Tab calls selectNextChannel. That bumps m_image.pageState().currentChannel modulo layout::OutputCount and then calls refresh() on m_pages[1] and m_pages[2] by position. The lock is a bare m_dataLocked bool on the window, exposed through a dataLocked() override on MainWindowRef. The existing test works the same way: it pokes pageState directly and checks the window's bool. Any page that cares about the channel has to be refreshed by hand, and the hard-coded indices break silently if the page order moves.

Other options exist, such as emitting a signal from the window or adding more refresh calls. I prefer a selection object and a lock object that the window owns and passes to every page through PageContext. Pages can subscribe to a currentChannelChanged signal instead of being refreshed by index. The lock can signal its own changes, so the window drives the encryption display from that signal instead of polling a field. With that in place, dataLocked() leaves MainWindowRef, and the window exposes selection() and dataLock(). The Tab path still checks the lock before moving the channel. The left/right link should live in the output configuration that the selection object owns, so the EQ page and the window share one instance.

The Tab test should set channel 11 through the selection, which is probably the last channel. It then presses Tab twice and expects 0 and then 1, which pins the wrap-around. A signal spy should count three changes: the set plus two Tabs. That proves each step notifies. The locked case stays: set the lock marker on output 3, call refreshPages(false), confirm the lock reports locked, and check that Tab leaves the channel at 1.

A second test covers the shared link. It turns on the left-to-right link on the window's configuration and checks that the call reports more than zero changes. After connecting, it expects leftRightLinked() and mapLocked() to be false. I still need to confirm that the reset after the connect-time reads targets this shared configuration and not a page-local copy.